Some hosts send the preset selector's value again when nothing has changed, for example on every block or when they replay automation. Each resend is treated as a fresh choice, so the preset loads again and wipes out any edits made after it. A render that picks a preset and later automates BassEnvDecay can therefore lose that automation. A value the host merely repeats should do nothing. A value that differs from the last one the host sent should still load the chosen preset. The existing guarantees about a preset whose file is still being read must keep holding.

The selector rests at zero once a choice has been handled, so the plug-in's own value of PresetSelector says nothing about what the host last sent. That is probably why a host repeating "PresetSelector=1" looks like a new choice each time and reloads the preset, overwriting whatever was set after it. The fix is to remember the last value the host sent for each parameter that does not act on an unchanged value. Before the host has sent anything, that remembered value is the default. This will be a lock-held check that allocates nothing, IsResentHostValue, sitting beside SetParameterFromHost. A repeated value is then dropped, and a new value is acted on and becomes the last one.

I considered comparing against the engine's current selector value instead. That cannot work, because the selector returns to zero after every choice. Memory of the host's stream is the only thing that tells "resent" apart from "new".

This breaks an assumption in the pending-preset test in this file. It is parameterized today, so each of its three cases (automation, restore, choosing the Deep Diver) gets a fresh plug-in, and choosing index 2 with 3/10001 is always a first choice. I would rather have one test that runs all three cases in a row on the same instance, because that also checks that repeated selections interact correctly with the held read and the worker. The parameterized fixture and the enum go away, and each case becomes a name, an action in a std::function, and the expected decay and volume.

Running the cases in sequence creates an edge case. Once the first case has chosen index 2, sending 3/10001 again would count as a resend and start no read. If nothing is read, holding.WaitUntilHolding never succeeds. So each iteration first sends PresetSelector 0.0, which is a new value, so that the following index-2 choice is new as well. Each iteration also restores decay 0.5 and volume 0.75 with Tweak, so the chunk saved at the start matches the expected result of the restore case. The third case selects index 1 with 2/10001 and leaves the last host value there. No loop follows the third case, so the sequence holds together. I drop the exact chunk-size assertion: this test only needs a saved state to restore, not its byte layout. I add <functional> for std::function.

The expectations stay as they are. Automation during the held read wins for BassEnvDecay, while volume keeps the preset's 0.5. A restore brings back 0.5 and 0.75. Choosing another preset from memory yields 0.85 and 0.8. ExpectSound now receives the case name, so a failure says which case went wrong. RunDeferredWork still waits for the worker to finish with the read before anything is checked.

Other tests need to change too. The render program test should show that the README's "PresetSelector=1" still matches setting the parameters directly, in every run. It should also show that a later "--set" of PresetSelector=1 leaves a BassEnvDecay tweak intact, while PresetSelector=2 changes the output. Since the preset now lands in the block where it is chosen, not necessarily the first one, that test's name and header comment need updating. The preset-library test that selects from memory without running deferred work still needs a look against the new rule, and it may have to go.